Several windows each keep their own private copy of the same small helper that turns a numbered language string into a Qt string. In the main window it even differs slightly from the others: it takes an std::string where they take a C string. These copies drift apart. File-local names that repeat across windows, such as the helper and the settings-section constants, are also likely to clash if translation units are ever combined. I want one shared way to fetch translated Qt text, used the same way in the main window and the other forms, with no change to what users see.

Today the main window's source file defines, inside its anonymous namespace, a `Text(int number, const std::string& english)` that wraps `LangText` and converts the result with `QString::fromStdString`. Most captions in the file go through it. That covers the menu titles in `BuildMenus`, the `AddCommand` captions, the labels, tooltips and buttons in `BuildTopPanel`, the channel combo entries in `FillChannelCombo`, the window title in `FormCreate` and `SetCaptionFile`, and the caption refresh loop in `ApplyLanguage`. The MIDI editor, the SysEx message window and the effect editor each carry the same helper, but with a `const char*` parameter.

The problem is duplication rather than a visible bug. Four identical wrappers with two signatures invite drift. Because they all share the name `Text` in anonymous namespaces, as the other files' `kSection` constants do, they probably collide under a unity or jumbo build where several .cpp files become one translation unit. In those other files I rename `kSection` to `kMidiEditSection`, `kSysExSection` and `kEffectEditorSection` for the same reason. This file has no `kSection` of its own that needs renaming.

I considered giving each file's helper a unique name, for example `MainText`. That would fix a clash but keep the duplication. Instead I use a single shared function, `LangQ`, which the other forms switch to as well. I include "ui/SmallDialog.h" here because that header is where `LangQ` is probably declared alongside the other small-dialog utilities. I keep the shared function's behaviour the same as the local one: look up by number, fall back to the English text, and return a `QString`. The mapping is mechanical. Each `Text(...)` call becomes `LangQ(...)` with the same arguments, and the local definition goes away.

The edge case is the parameter type. The removed helper took `const std::string&`, so callers could pass either a literal or an `std::string`. Most call sites pass literals, `kCaption`, or `const char*` parameters such as `heading`, `hint` and `english` in `AddCommand`. Those work with a C-string signature. `c.English` in `ApplyLanguage` still needs a look. If `CaptionText::English` is an `std::string` and `LangQ` only accepts `const char*`, that line needs `.c_str()` or an overload. I also need to check that `LangQ` converts from the same encoding as `fromStdString` (UTF-8), so non-ASCII translations do not change. The `+ " ..."` concatenation and `QString::number` appends keep working as long as `LangQ` returns a `QString`.

I also have to confirm that nothing else in this file, or in files built alongside it, still refers to a local `Text`. I should check whether any other window keeps its own copy, since a leftover one would still clash with or shadow the shared name. The rest of the anonymous namespace, including `kHeaderWidths`, `kAutosizePercent` and `kStatusWidths`, stays unchanged.

For testing, the observable behaviour should not move at all. With the default language, the main window title, the menu captions (with their ampersand mnemonics and " ..." suffixes), and the Find panel's "Any"/"ChanN" entries should read exactly as before. After switching language, `ApplyLanguage` should re-translate the captions and the title, and the loaded file name should still be appended. A build check that compiles the forms together as one translation unit would confirm there is no longer a name collision.